The test sources follow no single, enforced layout. Some lines run well past the width the prose comments keep to, access specifiers sit flush with the class keyword, and if/else chains share a line with their bodies. Every edit invites hand re-wrapping and noisy reviews. I want the tests laid out in one mechanical style that the formatter can reproduce, so that running it is a no-op afterwards. Hand-aligned data tables, long Russian UI strings and formula comments must keep their present shape, and no test may change what it checks.

Right now the letter-template test file is formatted by hand. `private slots:` starts at column zero. Several statements overrun the line: the `QTest::newRow` chain in the places data, the `QVERIFY2` message about extra pale pixels, and the `frames[]` initializer for the grid frame sizes. In the pixel-counting loop, the `if (!place.contains(x, y)) … else if …` pair keeps each body on the same line as its condition. None of this is wrong for the compiler, but it is not what the formatter would produce. Every file that gets touched later picks up unrelated whitespace churn.

The cause is that the project has no agreed style and nothing applies one. The rest of the test suite has the same mix: the example-letters, lesson-pipeline, monkey and A-to-O lesson tests. So I am treating this as one sweep across all of them. The rules I am settling on are 4-space bodies with access specifiers outdented by two, giving `  private slots:`. Lines wrap at about the width the existing comments already respect, probably 100 columns, with `||` and `+` kept at the line end and `<<` starting the continuation line. An `if`/`else` never shares a line with its body. A short single-statement `for` may stay on one line: the `inPicture +=` loop keeps that form.

Reflowing everything blindly would hurt in a few places, and the code itself points to them. The `rows` table in the template-loops data holds counts like `200 * 3 + 25` next to the comment that explains them. That reads as a grid, so I fence it with `// clang-format off` / `// clang-format on` rather than let the formatter repack it. The comment with the `t = −0.23 … (956, 168)` derivation gets the same fence, because breaking a worked formula mid-expression makes it harder to check against the `QCOMPARE`s below it. The same reasoning covers the expected-rows table in the example test and the long Russian captions in the pipeline test. Splitting those literals would hide the exact text the UI shows.

I also considered loosening the column limit so that nothing needs fencing. That would let every other line grow as well, and it would still leave the tables at the mercy of bin-packing. Narrow fences around a few deliberate layouts cost less. One side effect is that the loop over `rows` sits after the `clang-format on` marker and now follows the normal rule, so its `newRow` statement moves to its own indented line.

Edge cases are about meaning, not looks. When wrapping the `if`/`else if` into four lines, the `else` has to stay bound to the same `if`. The `outside +=` and `++missing` bodies must not swap. Braces in the `frames[]` and `captions[]` initializers only move, and their contents stay as they are. Inside the fenced regions the text must be byte-for-byte what it was, including the Cyrillic letters and the `−` signs in comments.

Nothing else in the build needs to change for these files. The style rules probably still need to be written down wherever the formatter reads them, and whether non-test sources follow the same rules still needs a look. To verify, the whole suite should compile and every test should give the same results as before, since no assertion or value changes. A second pass of the formatter over these files should then report no differences. That confirms the fences sit where they should and the remaining layout matches the rules.